Importing a drawable throws away colour transparency today. A colour such as #80FF0000 or #8F00 becomes opaque, and the import lists a change line saying the alpha was removed. Semi-transparent ripples and gradients do not survive the round trip into a project. The import should keep the alpha a colour is written with and stop reporting the loss. Colours referenced as @color/name from the drawable's res folder should resolve to their values. The name the drawable used should stay with the project even when it cannot be found. This keeps imported designs faithful to the source XML.

Right now the drawable importer's colour reader accepts Android's #RGB, #ARGB, #RRGGBB and #AARRGGBB forms but keeps only the RGB part. When the alpha is not opaque it records a change such as "android:color 的透明度去掉了（#8000FF00 改为不透明）". The tests fix that behaviour. The ripple-companion test expects an opaque green and that change text. The handwritten ARGB background expects an opaque red end colour and a line-6 alpha note. The inline ripple expects opaque white and a line-1 note. The design types can probably hold alpha now, since WithColourAlpha exists. That makes the dropping a leftover restriction, not a requirement.

I'm making the reader return the value together with the alpha, plus the colour resource name if one was used. It goes into an AttributeColour with an optional value and a ColourName. A Reading also carries a ColourResolver pointer for @color/ references. I keep the value optional because a name the resolver can't find should leave the slot at its default and still record the name. That is simpler and more honest than inventing a colour. The lookup failure gets its own change text: missing, loop, or not a colour. That is clearer than a generic "unreadable" message.

RippleDesign now takes a fourth member, the names. So the expected values in these tests become four-field aggregates with {} for no names. Written-out colours carry an empty ColourName. For the companion case, the 0x80 alpha comes through on the colour taken from the companion shape, and the change list becomes empty. For handwritten_argb.xml, #8F00 expands its single alpha nibble to 0x88. Only the padding note stays. For ripple_inline.xml the white keeps alpha 0x40, and the mask and radius notes remain.

The tests should pin several things: that alpha survives through every short and long hex form, and that no alpha-removal text appears anywhere. The command-line import test should also check that the project file keeps the alpha. It should check that a drawable under res/drawable resolves a chained @color/primary → @color/brand. It should check that an unknown name produces the "没有" message while the name stays recorded. The same file outside a res folder knows no names.